Two water-magma test files each carry their own identical helper that reads keyword arguments into a calculation info with a chosen heating mode. More tests are coming, such as physical-bounds checks on the cycle. The input setup should live in one place in the shared console test support, so the copies cannot drift apart.

Right now each test file has its own anonymous-namespace `inputs` function. It builds a `WaterMagmaCalculationInfo`, sets `heatingMode`, wraps the words in `consoletest::Args`, and runs `readArguments` under `capture`, expecting it to succeed. The two copies are identical in code and differ only in their comments. Since I'm adding `cycleWithinPhysicalBounds` to the model, its tests will probably want the same helper too, and a third copy makes no sense. I'll move it into the `consoletest` namespace in the support header as an inline function next to `Args` and `capture`, which are already there.

The shared version needs a more specific name than `inputs`, so I'll call it `waterMagmaInputs`. The header then has to include `console/WaterMagmaCalculationInfo.h`. Each test file drops its local copy, adds a using-declaration for the helper, and renames its call sites. The behaviour stays the same: mode still defaults to 0 (isochoric), and the EXPECT_TRUE on parsing is kept. Existing tests that pass 1 for isobaric should still pass unchanged.